The K01 writer can only store type-17/117 measurement epochs as raw records, even though the format has a compressed type-17 family: key and delta epochs under a linear or a smoothed predictor. Long measurement logs therefore come out much larger than they need to be. I want the writer and the packing tool to be able to store the measurements in compressed form, with the predictor, key-epoch spacing and maximum time gap chosen by the caller. The result must decode to the same measurements as the raw form, in every container form.

Today writeK01File takes the records as given and stores them in the chosen form. stripRecord, used for block type 5, assumes every record loses four bytes: the start byte, two checksum bytes and the end byte. It treats the compressed types 74–77 specially only for their length bounds. That assumption is wrong for 68, 69, 76 and 77, which have no end byte. Stripping them the same way would cut off a real payload byte. So before the writer produces any compressed epochs, stripRecord has to remove three bytes for those types. decodedSize has to count the same way, and the header comment has to say that these records come back at their own length.

I want the compression as a separate step, compressMeasurementRecords. It runs a k01_meas17_encoder_t over the records and swaps each raw 17/117 record the encoder accepts for its packed form. Anything the encoder rejects, such as a bad checksum, bad end byte or bad blocks, passes through unchanged. writeK01File calls this step when compressMeasurements is set, and tests can call it alone. I am putting it into the write options rather than a separate tool because the container checks depend on it. The linear family (66, 67, 74, 75) does not survive stripping, so a block plan that uses type 5 with the linear predictor should fail with kWriteNotStorable rather than write something unreadable. The smoothed family is fine there.

Two edge cases. First, if the input already holds records of the chosen compressed pair, new delta epochs would interleave with the existing history and break both, so the step refuses with a new code, kWriteMixedMeasurements. Second, the decoder resets the linear history after a type-30 subtype-0 record. With the linear predictor the encoder should restart there, so the next epoch is a key epoch. Doing it every time is harmless even when the decoder skips the first reset. The options are the predictor, a key interval (0 means only when needed) and a maximum gap in ms (default 60000). The packing tool needs a -c option for these. Its image reader also has to keep type-117 records, which have no K01 length form on their own.

The test should build one log as raw epochs and again as compressed records under each predictor. It converts them in every container form and checks that the DAT outputs are byte-identical. It should include an event record in the middle and logs with and without Doppler values, since smoothed epochs that carry Doppler must go out as key epochs.